The scratch-file path logic lives inside one fuzz target. It picks /dev/shm when writable, else /tmp, and tags the file with the process id. Other fuzzers need the same kind of per-process scratch file, so this should be a shared helper they can all use, giving each its own name and extension.

Today the fuzz target that writes .ZLD files builds its scratch path inline, in a lambda inside its own ScratchPath(). It checks with access whether /dev/shm is writable, falls back to /tmp, and composes "zelkon-fuzz-<pid>.ZLD". Any new fuzzer that needs a temporary file would have to copy that logic. I'd rather keep one version in the shared fuzz header next to InputHash, taking a name and an extension so each target gets a distinct file. That header then needs <unistd.h> for access and getpid, and the target no longer needs that include.

The existing target keeps its function-local static, so the path is still computed only once. Calling the shared helper with "fuzz" and ".ZLD" gives the same path as before. The pid suffix keeps parallel fuzzing jobs apart, and the name parameter separates different targets in the same process. A small test could check that the path starts with /dev/shm or /tmp and ends with the pid followed by the extension.